Several modules each keep a private copy of the same "strip surrounding spaces" logic. The settings reader has its own left and right trims, and the date and print code carry hand-written loops or local helpers that do the same thing. The copies drift easily and make it unclear what counts as a blank. One shared definition should cover it: spaces only, with tabs kept as ordinary characters. The settings reader should use it and behave exactly as it does today.

In the settings reader, ReadSetting uses two file-local helpers, TrimLeft and TrimRight, which strip only the ' ' character from the front and back of a string_view. Wanted section and key names are trimmed on both sides. Each line read is trimmed on the left, then checked for emptiness after a right trim. A bracketed section name is trimmed on both sides before SameName compares it. The text before '=' is trimmed on the right only, because the line was already left-trimmed. Other modules hold functionally identical code under different names, which is why I want one public definition in the text helpers.

I'm putting three functions in the text namespace: leading, trailing, and both sides, the last built from the other two. The header comment pins the semantics: spaces only, tabs untouched. Each call site in ReadSetting maps one-to-one. Both-sides trims become TrimBlanks, the line's left trim becomes TrimLeadingBlanks, and the right-only trims become TrimTrailingBlanks. Behaviour stays byte-for-byte the same. The returned value after '=' is still taken untrimmed, and I'm not touching that here. The other copies get removed and their callers pointed at the shared functions. In the calendar code the new call is unqualified, so I need to check that it resolves to the text namespace version.

A test should pin down that ' ' is stripped and '\t' is not. It should also check that an all-space string comes back empty, that an empty input is handled, and that inner spaces survive. For ReadSetting, padded section and key names must still match case-blindly, and blank lines must still be skipped.